The fight pilot loses track of its own sight whenever a target marker covers it. Any frame where the sight isn't recognised then leaves the pilot with nowhere to aim from. It also stops closing in only when the target's distance can be read, so against an unnamed target it keeps flying in among what it shoots at. There's also no count of how many targets it actually breaks. The pilot should keep aiming steadily, stop once the gun reaches any target, and report kills per mission so progress can be measured.

Right now Look takes the sight position straight from FindMarkers on each frame. When a lock or arrow marker sits over the sight, view.sight is false and sightAt carries whatever FindMarkers left in it, so Judge and Engage aim against a bad reference. The sight doesn't move on the display, so the fix is to remember the last position I actually saw in a member (sightAt_, starting at -1,-1) and use it whenever the sight goes unseen. Trying to find a half-hidden sight would be fragile, and a fixed screen constant would break if the layout changed. Before the sight has been seen even once, sightAt.x is negative, and Judge should return early rather than guess.

For the kill count, the honest signal from the picture alone is that the engaged target's marker disappears while I've been firing at it recently. I'll store lastFire_ in Engage whenever space is held. In Judge, when neither lock nor arrow is present, engaged_ is set, and the last fire was under a second ago, I increment log_.broken. If a marker drops out for some other reason inside that window, it gets counted too, so the number is approximate.

In Pace, inRange was only trusted when metres was known. But an unnamed target inside gun range is still in range, and flying on at the default 50-metre assumption carries the ship into it. So inRange alone should zero the wanted speed in Fly mode. The mission test should print broken per mission. That test is disabled for now because the pilot doesn't win yet, but the printed counts will show how far along it is.